Failed gRPC calls to the storage service often do not say which server they were for. Today only "failed to connect to all addresses" failures name the server. A deadline that passed, or a status the service itself returned, names none, so a reader of a session with several addresses cannot tell which one failed.

A connection attempt to an address that drops packets is also a problem. It surfaces only as gRPC's "tcp handshaker shutdown", which does not say that nothing answered.

Separately, a plain channel pointed at a TLS port should be reported as a wrong port, just as a SunRPC port already is, and not as an endless retry. Every failure should name its server, and each of these cases should say plainly what happened.

Right now GRpcStatusToError with a server argument adds " (server <server>)" only when the status text contains kGRpcFailedToConnect. A DEADLINE_EXCEEDED, or a service's own UNAVAILABLE such as "lost", comes out with no server at all. The SunRPC transport names the server on its failures, and the two transports should read alike. So I want the server suffix on every failed status, and none on an OK one. Returning the error unchanged when it is Ok keeps success empty. That makes the WithServer helper unnecessary, and the header comment should say "every failed status" in place of the connection-only wording.

Second, an address that silently drops SYNs gives UNAVAILABLE with "failed to connect to all addresses" and a last reason of "tcp handshaker shutdown". A user cannot read that as "nobody answered". I'll add a predicate, GRpcConnectUnanswered. It requires all three things: the UNAVAILABLE code, the failed-to-connect text, and that reason. GRpcStatusToError then puts a fixed lead-in, kGRpcConnectUnanswered, and "; " before GRpcStatusToString(status). The type stays kRetry, since a silent address may come back and a re-send may cure it. The check runs after the TLS refusal branch, so a refused handshake keeps its refusal first. The lead-in lives in the header as a constant so that tests and callers can match it. How long gRPC waits before giving up is governed by the channel's minimum reconnect backoff. The stub should set that from GRpcConnectTimeoutMsecs, so the header comment can tie the predicate to that limit.

Third, the SunRPC-only port probe becomes a more general PortProbe that can also recognise TLS. The error builder then has to take a PortProtocolRefusal instead of hard-coding the SunRPC texts. The stub picks the refusal, including kGRpcPortSpeaksTls for a plain channel meeting TLS. The builder just formats it as kTransportError with the refusal text, "; ", the status string and the server suffix. I considered keeping GRpcPortSpeaksSunRpcError and adding a TLS twin. But the choice of refusal really depends on the probe's answer and the channel's security, which the stub already knows. One GRpcWrongPortError with a refusal parameter keeps the decision in one place. It needs the port_protocol_refusal header. The comment on GRpcClosedBeforeConnected should mention TLS ports and PortProbe.

On edge cases: the predicate must not fire on "Socket closed", "Connection refused", or the reason text without the failed-to-connect wrapper. That last case matters because a service's own message could contain those words. Nor should it fire on a non-UNAVAILABLE code. For GRpcWrongPortError, I assume a caller never passes kNone. The comment says "not kNone", and the stub maps kHttp2 and kUnknown answers, as well as TLS on a TLS channel, to kNone and does not call the builder for them.

Callers of the old function, and anything that used the stub's target() accessor (now server()), still need a look across the project. The probe's tests need moving to the new probe class.

Tests should pin down several things. The server suffix should appear for a refused connection, an unanswered attempt (with the lead-in first), a deadline, and the service's own UNAVAILABLE. The TLS refusal should stay ahead of the status string. The predicate should be true only for the handshaker-shutdown row, with the unanswered case staying kRetry. The wrong-port error should carry each refusal's text and be kTransportError.